The nearest lists' data sources start out empty. Until the database loader fills them in, every caller has to check each source for null, and the list updater quietly does nothing. The sources should always hold callable inert defaults instead, so that the module's wiring can fill in only what exists and a test can check which sources were wired.

Right now nearestSources is zero-initialized. UpdateNearestLists returns early when nowMs or position is null, and it falls back to 0 for magVar and minRunwayFt when those are null. The sources get assigned inside the database loader's StartNearestLists. That ties the nearest lists to the database load, and there is no baseline to compare against to tell whether a field was wired. I want every field to be a real function from the start. The clock returns 0, position returns NaN for both lat and lon, variation returns 0.0 and minimum runway returns 0. These live in a constexpr DEFAULT_NEAREST_SOURCES, and the global is initialized from it. UpdateNearestLists then calls all four sources directly.

The edge case is the update running before anything is wired. Today it just returns. With the defaults it calls UpdateNearestListsAt with NaN coordinates, and I still need to check that this yields empty lists rather than garbage. <cmath> has to be available for std::nan. The loader stops assigning the sources and only resets the lists, and the module wiring takes over filling them. A wiring test can compare each pointer in the record against the defaults, field by field.